A pressed garbage-collection call keeps to its pause ceiling by the monotonic clock only. On shared virtual machines the thread's processor clock sometimes runs ahead of the monotonic clock, so such a call can end well past its ceiling as the thread measures it. Pressed calls should hold to the ceiling by both clocks. Tests need to be able to control the processor time that pacing sees.

Today pacing can read the thread's processor time only through Host_ThreadCpuMicros. That function calls clock_gettime directly, and tests have no way to replace it. This header already lets a test replace the clock. If the pacer starts reading real processor time while a test drives a fake monotonic clock, the two disagree, and the apparent "ahead" amount becomes noise. So I'm adding a pacing-specific read with three cases. It uses a test-set source when one is installed. It returns -1 when only the clock has been replaced, and the pacer takes -1 as "don't pace by processor time". Otherwise it falls back to the real thread CPU clock. A setter lets a test install that source, and passing nullptr restores the default.

I'm keeping the existing Host_ThreadCpuMicros as it is, because profiling and benchmarks want the real value. The docs have to warn that a read is a system call, so the pacer should read it sparingly: once at the start of a pressed call, then only after a spacing interval has passed. Tests should check three things. A set source is used. Replacing only the clock yields -1. The pacer stops early when the fake processor time runs ahead of the clock.